The test suites that seed DBF tables with rows each carry their own copy of the same boilerplate. They open a connection on a folder, open a dataset with "select * from X", then loop through Append, set the fields and Post. One suite has its own appendRows helper, another has makeTable, and the rest write the code inline. I want one shared way for tests to fill a table with rows given as field/value pairs, and to open a table for inspection. The point is shorter fixtures that read the same way in every suite and are easier to keep correct.

In this file, the ProgramFolder fixture's addSchools opens a store::TADODataSet on the fixture's connection with "select * from SCHOOL". For each code it appends a row, sets KOD only when the code is non-negative, sets NAME to "Школа %1", and posts. The REGIM requisites test does the same inline with two rows, setting BANK and INNO, and closes the dataset afterwards. Other suites repeat this pattern. In one of them, appendRows assigns fields by position through Fields(i) rather than by name, which is fragile if the column order ever changes.

I'll use the shared helpers in support/TableBuilder.h. Each record is a list of (field name, QVariant) pairs, and appendRecords accepts either an open connection or a folder path together with a table name. I prefer this over moving one suite's makeTable into shared code, because some callers already hold a connection and others have only a folder. Fields are set by name, and a field that is left out of a record stays blank. That matters for addSchools, where a negative code still leaves KOD unset, so the blank-code case keeps working. I add a comment on addSchools saying so. The Cyrillic literals must still reach the table as UTF-8 text; before, the REGIM test converted them with QString::fromUtf8.

The existing assertions pin the behaviour down. ReadRequisites must still return the first record's BANK, "Управление образования", and the school tests must still see their codes and names. The other suites switch to the same helpers: OpenTable for reading back F1, and writeTable in place of makeTable.